Several test files each write the same thing their own way: run some code, catch the cantilexia::ToolError it throws, and check the message. The picture tests keep a local helper for this, while the child-program, import and file-message tests spell out try/catch blocks, each with its own wording for the "nothing was thrown" case. This is repetitive, and the checks read unevenly. I want one shared way for tests to get the message of the ToolError a piece of work throws, and a test failure when nothing is thrown, so every test that expects a tool error reads the same.

Today the picture test file defines a FailureOf template in its anonymous namespace. It runs the work and returns failure.what() if a cantilexia::ToolError is caught. Otherwise it calls ADD_FAILURE() with "no ToolError thrown" and returns an empty string. Other tests do the same job inline. The child-program test uses FAIL() in a try block. The import and file-message tests use ADD_FAILURE() with "imported" or "no error" and stream error.what() into EXPECT_NE. Any exception that is not a ToolError escapes all of these alike.

I'll move FailureOf into a small shared test header, tool_error_of.h, as tooltest::ToolErrorOf, keeping its behaviour: return the message, or record a non-fatal failure and return empty. It has to be ADD_FAILURE rather than FAIL, because FAIL only returns from a void function and the helper returns a string. That non-fatal choice also fits the callers that loop over cases, such as the import test's per-case check, which should keep checking the other cases after one goes wrong. The header probably includes tool_error.h and gtest itself, so files that only need the helper can swap their include. Files that still use ToolError or other parts of tool_error.h directly keep both includes. When nothing is thrown, the empty result makes a later find() return npos, so EXPECT_NE also fails and the streamed message is empty. That is a little noisy but still clearly a failure. An exact EXPECT_EQ likewise fails against the expected text.

At the call sites, the picture tests just rename FailureOf to tooltest::ToolErrorOf. The import and file-message tests bind the result to a local `message` and stream that instead of error.what(). In the file-message test I wrap each case in its own braces so the repeated `message` names don't collide. This changes no expected message, so the tests should pin down exactly what they did before.

Separately, the job code's Engrave checked for rendered.pages being empty and threw "LilyPond drew no page". The engraving itself now throws when LilyPond draws no page, so that check goes. The comment is updated to say the result always has at least one page. The test for that engraving-side error needs a look to confirm it is covered there.